Detecting how a note is encoded goes wrong too often. When the bytes read cleanly as both Shift_JIS and EUC-JP, the pick rests on ICU's charset detector and a few hand-made checks. Short notes come out garbled, and the choice between the two is weak. UTF-16 saved without a byte-order mark is never recognised. A DOS file ending in ^Z is treated as binary. The loader should pick the reading that actually looks like Japanese text, UTF-16 without a mark included, and say when the call was close, so users do not see garbage or a false "not text".

Today, once a note is not mostly UTF-8, I read it as Shift_JIS and as EUC-JP, each stopping at its first error. If both read cleanly, `Choose` asks ICU's `ucsdet` for its confidence and trusts it when the higher score is above 10 and the two differ. Failing that, it takes EUC-JP if that reading holds only half-width katakana. Otherwise it compares `Oddity`, which counts level-2 and JIS X 0212 lead bytes, misplaced sound marks, ､ or ･ before a letter, and half-width kana mixed with other non-ASCII. If only one reading is clean, that one wins. If neither is, UTF-8 stays unless another reading has fewer than half its errors.

The weakness is that every one of those signals is specific to Shift_JIS against EUC-JP, and some are counted on that encoding's bytes. None of them can rank a UTF-16 reading or a UTF-8 one, and ICU's detector says little about a note of a word or two. Patching `Oddity` with more byte rules would not help with a third or fourth candidate. So I want one measure taken on the decoded text: a cost of how unlikely the text is as Japanese, from a new `JapaneseLikelihood` model. Any reading can then be compared with any other. I judge only the first 64K characters, because the start of a long note decides just as well and saves time. `Likeliest` takes the clean reading with the lowest cost and reports doubt when the runner-up is within `kDoubt`. That doubt goes into the reading, so the `Reading` struct needs a `doubtful` field. With the detector gone, the ICU detection include and the half-width helpers go too.

UTF-16 without a mark and without ASCII has no NUL bytes, so it also reads cleanly as the Japanese encodings. When either Japanese reading is clean, I therefore add both bare UTF-16 byte orders to the comparison. `ReadUtf16` rules out an odd byte count. It also rules out anything over 4096 bytes, since a longer note has line breaks whose NUL bytes probably reveal UTF-16 earlier in the loading path; I still need to check that path. When both Japanese readings fail, I try bare UTF-16 on its own, but accept it only if it costs at most 7 per character. Kana and everyday kanji cost 4 to 8, and misreadings cost more.

The all-errors fallback changes as well. The converters now also read the extra codes of Shift_JIS-2004, EUC-JIS-2004 and eucJP-ms, so junk reads as kanji more often. I raise the bar from half of UTF-8's errors to a third, in both `mostToWin` and the comparison. Separately, `ControlCount` should drop one final ^Z before counting, since that is a DOS end-of-file mark. The text itself keeps it.

Short inputs that happen to be valid UTF-8 need their own path. A few bytes can be valid UTF-8 and still be Shift_JIS. `ReadNarrowUtf8` puts UTF-8, with its control characters counted as errors, against the other four readings. It returns nothing when UTF-8 wins without doubt. Where it gets called from, and how the decode path uses the doubt flag, both still need a look.

Tests should pin down the encoding detected for bare UTF-16LE and UTF-16BE fixtures, ISO-2022-JP, and Shift_JIS ending in ^Z, with the ^Z kept in the text. The existing half-width and one-word cases must keep passing under the new cost. The fuzz check has to treat the bare UTF-16 encodings as UTF-16, allowing NUL bytes, and compare reloaded text modulo characters the converters write two ways.